The navigation router does too much beyond keeping navigation state. Today it also raises and activates the main window itself, it carries the stream of commands for the open space, and it relays sign-in callback URLs to the session through a signal that someone has to remember to connect. The wish is a router that holds only the navigation state and the links that move it. Fronting the window, space commands and auth callbacks should each belong to their own owner. That keeps the router testable without widgets and stops a sign-in callback from depending on a connection made elsewhere.

Right now `go` selects the destination, adjusts the pane and then calls `bringForward`. That method walks `QGuiApplication::topLevelWindows()`, skips popups and tooltips, and looks for the window named "main" or titled "Tarnu". It un-minimizes that window, raises it and activates it. This is the only reason the router pulls in QApplication, QWidget and QWindow. The router also has `send`, which only re-emits `commands`. In `open`, an auth-callback URL is emitted as `authCallbackReceived`, and the session has to be connected to that signal, as the tests do by hand.

My plan is to have `go` finish by emitting a new `wentTo(destination)` signal on every call, whether or not the selection changed. The application side then brings its main window forward in response; the app now includes a main-window-front header, which is probably where that logic goes. `bringForward`, `send`, `commands` and `authCallbackReceived` all go away. A separate SpaceCommands object takes over the command stream, and callers such as the top bar's more-items reach it through `objects.spaceCommands`. For auth callbacks, `open` keeps recognising the kind but simply returns. Whoever receives tarnu:// URLs should hand them to a helper that knows about both the router and the session, which is `openAppUrl`, called with the URL, the router and the session. I prefer this to keeping the signal because the signal only works if the session is connected to it, while a direct handoff cannot be missed. `resetForSignOut` stays as it is and still brings no window forward.

Several other places need updating. The header comments change. The top bar test has to connect to `SpaceCommands::commands`, and the sign-in tests have to call `openAppUrl` instead of `Router::open` plus a manual connect. Tests should confirm three things: `wentTo` fires even when the destination is unchanged, an auth URL passed to `Router::open` has no effect on navigation, and the new-idea item still delivers `SpaceCommand::newIdea`.